The test for the foreground-over-gray path, where the filter runs its modal host and that host ends without OK and counts as Cancel, only checks the return code and that the pixels are unchanged. It says nothing about the invisible modal host dialog itself. That dialog should be owned by the host application's window, have no caption, and sit as a single pixel at the screen's top-left corner. A regression could make it visible, misplaced or unowned and still pass the test. The test should pin down that shape, so that breakage shows up on screen as a test failure rather than as a user report.

Today ForegroundOverGrayRunsTheModalHostWhichEndsWithoutOkAsCancel drives the start dialog by pressing IDC_USE_GRAY_BACKGROUND and then IDC_START_OK. It then asserts that the result is 1 and that image.pixels is unchanged. The invisible modal host that runs after the start dialog is never looked at. If it picked up a caption, moved off the corner, or lost its owner, the test would still pass, while a user would see a stray window or odd focus behaviour.

I need to look at the dialogs as they end, because the modal host is gone by the time runFilter returns. A WH_CBT hook installed on the current thread with SetWindowsHookExW catches HCBT_DESTROYWND just before each window is destroyed. At that moment I can filter by the "#32770" dialog class name and record the owner from GetWindow with GW_OWNER, whether the style has WS_CAPTION, and the rect from GetWindowRect. The filter probably creates its dialogs on the host's thread, which is the test thread here, so a thread-local hook should see them. I will wrap this in a small RAII class so the hook is always removed. A static pointer to the active instance lets the plain hook callback reach the instance. Polling with FindWindow during the run would be racy and could miss a dialog that appears only briefly, so the hook is the better choice.

Two edge cases matter. First, other #32770 dialogs might appear, such as message boxes. In this path I expect exactly two: the start dialog with a caption, then the modal host without one. I will therefore assert the count with ASSERT_EQ, so that indexing is guarded. Second, the rect is read at destroy time. If the host were repositioned late, the check would catch that too. That is intended, since the test is about where the host was when it ended.

The test should pin down that exactly two dialogs end. The first must be captioned. The second must be uncaptioned, owned by window.handle(), and have a final rect equal to {0,0,1,1}. The rect check is done with EqualRect and prints the coordinates on failure so a mismatch is readable. The existing result and pixel expectations stay as they are. No production code needs to change if the filter already behaves this way; that still needs a check by running the test.